The test helper that runs a command inside a detached tmux terminal stops that terminal in its destructor by sending kill-server and then returns without waiting. tmux's server and the pane's shell may still be running when the next test starts. They can hold the port, the working directory, or output that a test is about to read. The helper should stop the terminal deterministically: wait until both processes have actually ended, force them if they ignore the hang-up, and say what did not end. Tests also need to wait until the pane's process runs a given program.

Right now the constructor starts a detached session called "page" with the requested size, working directory and quoted command, and records only whether that worked. The destructor runs kill-server and nothing else. kill-server asks tmux to shut down, but the processes can outlive the call. The end-to-end teardown resets the terminal, kills the server by the pid it reads from a file, and removes the directory, and it probably races with a shell or tmux server that is still winding down. The other teardown code is also moving toward "end, wait, report what didn't end", so this helper should do the same.

I want the helper to know which processes belong to it. Right after a successful start I can ask tmux for #{pid}, the server's pid, and #{pane_pid}, the pane's own process, through the existing paneValue query. I'll keep each as a watchedProcess. If tmux returns nothing because the session already ended, I store an empty watchedProcess instead of calling atoi on an empty string and getting pid 0. Ending runs kill-server, then gives each process hangUpPatience to end on its own. If that runs out, it calls killAndWaitForEnd with killPatience. The result is a string listing what did not end, empty when everything ended. That matches the string-returning end() the server-process helper is getting, so a teardown can use EXPECT_EQ(…, ""). The destructor calls end(). Setting started to false first means a second call costs nothing and isRunning() turns false.

I only watch the tmux server and the pane's own pid. Any grandchildren are left to the hang-up, which I'll state as a requirement in the comment. That works here because a child shell execs the server, and then the pane's shell execs a resting program. For the resting program, I'll expose paneProgram(), the current program name or "" after it ends, and waitForPaneProgram(), which polls every 20 ms until a deadline. With these a test can confirm the shell has reached its final exec before it checks things.

Tests should pin down a few cases. After end(), neither watched process is alive. A pane that ignores SIGHUP is still killed, and end() reports it only if even the kill fails. Calling end() twice returns "" the second time. waitForPaneProgram returns false once its patience runs out. The includes need cstdlib for atoi and the watched_process header.